Syncing the speed-dial working copies rewrites every byte each time. On a snapshot that means both full copies, and on a commit the whole table. Most syncs find the copies already matching what the last sync left, so nearly all of that writing is wasted. Syncs should write only the parts that differ, and the resulting contents must still match exactly, down to the last byte.

Today SyncSpeedDialCopies uses a plain memcpy in both directions. With direction 0 it copies all of g_SpeedDialArea into g_SpeedDialCopyA and g_SpeedDialCopyB. Otherwise it copies SpeedDialTableEntries() * kSpeedDialRecordSize bytes from copy A back into the area, and the extension phone book is left alone. Syncs usually run when little or nothing has changed, so I want to skip the pieces that already agree. I'll add a small helper in an anonymous namespace that walks the buffer in 4096-byte pieces, memcmps each one and memcpys only those that differ. The last piece is cut short with std::min so sizes that are not a multiple of 4096 are handled. I'm choosing fixed pieces over byte-by-byte comparison because comparing whole blocks stays cheap and still avoids nearly all the writes. The commit's table-only length stays exactly as it is.

The tests should flip a single byte in each copy and check that the snapshot repairs it. Positions 0, 4095, 4096 and the very last byte cover both sides of a piece boundary and the short tail. Copy B gets its flipped byte at the mirrored position. For the commit, changing the final byte of the table in copy A must reach the area after the sync.